Text boxes imported from PowerPoint binary files lose several things that PowerPoint shows. Paragraphs numbered automatically (1., a), (iv) and so on) come out with their plain bullet character. Hyperlinked text looks like ordinary text. A box whose paragraphs ask for space before them pushes its first line down below the top inset. Tab stops have no defined origin at the box. The text should match what PowerPoint draws: automatic numbers in every numbering scheme, counted across runs and levels; links underlined in the colour scheme's hyperlink colour; no leading space on a box's first paragraph; and tabs measured from the box's left edge.

Today the builder hands each paragraph's run straight to Ppt_startParagraph. A space-before asked for by the first paragraph is therefore applied at the top of the box, on top of the inset. The only list marker a paragraph can get is its bullet character, because nothing reads the "___PPT9" binary tag in the shape's client data, where the StyleTextProp9 record keeps the numbering scheme and start value. The click-action ranges that follow the text in TextInteractiveInfo records (0x0FDF) are skipped, so links are not styled at all.

For the first paragraph, I want a copy of the paragraph run with spaceBefore forced to zero and the mask bit set, and the copy is what goes to Ppt_startParagraph. I could clear the field on the caller's run, but that run belongs to the caller and may be shared, so I copy it. A flag passed by pointer through ensureParagraph and emptyParagraph marks "first". That way an empty first paragraph (a box that starts with CR) also counts as first. The test checks that the caller's run still holds -144 afterwards, and that the later paragraphs get a margin-top of 16384.

Numbering splits into three pieces, and each can be tested on its own. The first finds the tag body inside the client data. The second reads the entry for one paragraph run, and it has to reject entries that are cut short: the test sweeps every truncation length and expects entry 1 to read only from 32 bytes on. When no tag is found it must set the output to null and zero, and a tag that runs past its data must fail. The third formats a number. The formatter needs explicit fallbacks: 0 becomes 1, Roman numerals past their range fall back to Arabic (5000 gives "5000)"), letters fall back past a sensible length (1000 gives "1000."), and an unknown scheme draws Arabic with a period. UINT32_MAX must fit in the output buffer along with its mark and a NUL.

The counting rule needs a per-level state on the context. A sub-level paragraph must not end the list above it, so after "a." the first level goes on at 8. A paragraph with no number ends the list, and the next numbered one starts again at its start value. The numbering data is lent on the context, and with it cleared a box shows plain bullets again.

Links come from the outline text's stored ranges, or from the box's own 0x0FDF records following an action container. Ranges that are empty or past the text must do nothing. Runs have to split at link edges, and the linked characters get a copied char run with underline set and a colour that points at scheme index 6, so the scheme's hyperlink entry resolves to 0xFF302010 in the test. The ranges are lent to the context only during the build, so the test checks that ppt->links is null afterwards. Both the inline-record path and the outline-reference path (0x0F9E) should give the same result.

The existing test's local record lambda writes only two length bytes and no version or instance. Nested containers such as 0x1388, 0x138A and 0x138B need version 0x0F. So I'm replacing it with a shared textRecord that takes version/instance and writes all four length bytes, plus textHex for byte fixtures. Finally, the box builder should set a tab origin, and the box test should pin it to the box's x.